The SQL SELECT parser does not accept PostgreSQL's DISTINCT ON (...) or the standard OFFSET m ROWS FETCH FIRST n ROWS ONLY form. Such statements either fail to parse or are written back in a different form. Both should be read, kept in the model and written back as the user wrote them, so that statements from those dialects keep their meaning when they come back.

Today the parser keeps only a distinct_ flag and the limit_ and offset_ strings, and the writer always puts LIMIT n OFFSET m, or the offset alone for PostgreSQL. So there is nowhere to keep the ON expressions, and nothing records that the limit came as FETCH FIRST. I add two members to the header, a string distinctOn_ and a flag fetchFirst_, each with a getter and setter next to Limit and Offset. I keep the ON expressions as one string of the text as written, not as parsed items. That matches how limit_ and offset_ are stored. It also lets RenameAlias rewrite them with the same rename function.

Other places change with it. ClearModel must reset both members. ParseSelect reads ON ( value, ... ) only when DISTINCT is on and the dialect reads dvsyDistinctOn. A missing parenthesis makes the parse fail. AfterClause must treat FETCH as the start of the limit clause, and ParseLimit has to set the flag. The writer puts OFFSET … ROWS before FETCH FIRST … ROWS ONLY, either one alone if only one is given, with the comments placed around them. Tests should cover a round trip of each form, offset only, limit only, an alias rename inside DISTINCT ON, and the failure on an unclosed list.